The core model headers (Face3D and, alongside it, Model3D, SimplePoly, FaceType, FaceImage and SymGroup) still declare drawing member functions that are defined with the renderer. This ties the geometry classes to OpenGLView and other rendering types. The model layer should describe geometry only, so it can be built and reasoned about without the renderer.

Today Face3D declares Draw, DrawEdgesAndVertices, DrawTabs, DrawNetExtras, DrawSphereSections and DrawStellationLines under a "defined with the renderer" heading. It also forward-declares OpenGLView only for DrawTabs. The bodies live in renderer code, so the core class carries an interface it does not implement. Every caller of these functions goes through Face3D to reach them. The same pattern appears in Model3D, SimplePoly, FaceType, FaceImage and SymGroup. I am stripping all of them together so the renderer stops relying on members of core types.

In Face3D this means deleting the drawing block and the OpenGLView forward declaration. GetCornerPosition and the triangulation accessors stay, because the renderer can keep using them. The renderer definitions probably need to become free functions that take the facelet as an argument, and each call site must be updated. FaceType's comment now points to DrawDiagramLabels in render/StellationDrawing.h, which hints at where those functions go. The key check is that the core still compiles with no OpenGLView in scope, and that drawing output is unchanged.